The whole-controller read benchmark reports only a median ratio per benchmark, and that is not enough to show where the engine's time goes. Over TCP there is no per-command split. Over the paced terminal, the engine is compared only with the theoretical wire time. No real client on the same terminal gives a comparison. The table parsing also does not strip the node from answer lines, as the data manager does. I want per-command timings, the median and the 90th percentile of single reads, and a plain terminal client measured in the same run. I also want the terminal goal tightened to 1.02 times the wire time.

Today `ReadWholeController` runs the nine queries and three table reads back to back. `ReadOverTcp` times that against `BareClient` doing the same exchange, and `ReadOverPacedTerminal` times it against the summed wire time. TCP runs five repetitions. The terminal runs two iterations across three repetitions, so every reported figure is an average. The reporter keeps only the "median" aggregate of "ratio", in a flat map. That tells me whether the engine is slow, but not whether the time goes to the writer, the socket, the reader thread, the message queue or the wake-up and parse. It also hides the tail, because an average of iterations smooths it out.

To split each command, I timestamp the first and last `LINK_EVENT_READ` that `CLinkWindow` receives, and bracket each query with timestamps taken before and after it. That gives three spans per command: sent to first text, first to last text, and last text to return. I wrap each call in a small step lambda that resets `firstText` and records into a static per-command vector indexed like `kCommandLines`. The index is bounds-checked against that vector, so a mismatch cannot write out of range. The window is an optional parameter, so the terminal path, which passes none, records nothing. `BareClient` times each command the same way, but only once `SetTimed(true)` is set, so I get a bare column beside the engine's. I print medians in microseconds, and only when bare samples exist.

For the tail, I set `Iterations(1)` and add a p90 statistic through `ComputeStatistics`. Each repetition is then one read, and the median and 90th percentile describe single measurements. I raise TCP to 60 repetitions so the p90 means something. The terminal gets five, because each read takes real wire time. The reporter becomes a map of maps keyed by aggregate name, and it picks up both "ratio" and a new "bare_ratio", which it files under the benchmark name plus " bare".

The terminal needs a real client as a baseline, not just arithmetic. I will use a blocking client that opens the pty path raw at 38400 with VMIN 1. It polls with a one-second timeout under an overall `kPatience` deadline and reads each reply to "OK.1\r\n". Only one reader can own the terminal, so I close the engine's link before the bare client runs. Closing forgets the port, so afterwards I set `PORT_SERIAL` and `kComNumber` again and reopen with `OpenAndWait`. The close and reopen sit inside `PauseTiming`/`ResumeTiming`. A failed reopen counts as a failed read, so it cannot skew later repetitions silently. With a real baseline beside it, the engine's goal can drop from 1.05 to 1.02.

There is also a correctness gap. Answer lines carry their node ("PNT12.1=..."), and the data manager strips it before parsing. The benchmark hands raw lines to `ParsePointLine` and the parameter parsers. Without the stripping, the parse probably fails to fill the record the way the data manager does, and the check that point 254 is numbered 255 depends on that parse. I apply `comm::WithoutAnswerNode` to each line so the benchmark parses as the product does.

The emulator's paced output has to be trustworthy for a 1.02 goal. A late-waking pump must not push the rest of a reply back. That is worth pinning down with a test: a long reply, such as `@READ PRM.1`, should arrive on the same schedule from when it was due, even when reads come late. Within this benchmark, the breakdown table and both ratio rows should appear, and a failed bare read or reopen should end the run through `SkipWithError`.